The receiver-side test helpers record the link engine's callbacks in several places, each with its own structs and field names. The cycle tests call a link end a "link end call" kept in a list of ends, while the engine unit tests call the same thing a shutdown call kept in a list of shutdowns. The transmitter tests run yet another hand-rolled receiver thread. Keeping these copies in step is tedious and they drift. I want one shared way of recording what the receiver engine reports, used by every suite, with the cycle tests using the same vocabulary and still passing unchanged in meaning.

The cycle tests drive a receiver on its own thread through `rx.wait_for`, which hands me the engine and a `ReceiverLog`. `settle()` bumps `ends_expected`, waits until the log holds at least that many link ends and no ConnId still has a link socket, then calls `remove_dirty_rows()` and returns the last end. Each scenario (normal shutdown, dropped transmitter, reset, setup-ack timeout, shutdown-ack timeout) checks that end's `reason`, and all but the setup-ack timeout check its `text`. The thousand-cycle test compares counts of allocs, new links and ends between two snapshots. All of this reads the end records as `LinkEndCall` stored in `log.ends`.

Meanwhile the engine unit-test header had its own `ShutdownCall` with `conn_id`, `reason` and `text`, alongside `NewLinkCall` and `MoreDataCall`, inside a `Recorder` struct. The transmitter tests kept a third receiver with atomics, a mutex and its own `ends_` vector. Three recorders of the same callbacks is the problem. I am moving the recording into one shared recorder that the unit-test `Recorder` derives from, and the transmitter tests' `Receiver` now derives from a shared receiver thread whose log is probably built on that same recorder. Once the log is shared, its record type and field are the shared ones: `ShutdownCall` in `shutdowns`. This file only has to follow those names.

I considered keeping `LinkEndCall` and `ends` as aliases on the log so this file need not change, but that preserves exactly the divergence I am removing: two names for one record, and readers of different suites would still have to translate. A plain rename here is small and mechanical. The fields I read — `reason` and `text` — are the same in both shapes, so the assertions themselves stay as they are, including the `rfind(EOF_TEXT, 0)` prefix check and the `error_text(ECONNRESET)` comparison.

The edge to watch is that `settle()` counts total shutdowns against `ends_expected`, so the shared log must append exactly one shutdown record per link end and never clear it on its own; otherwise the count drifts across cycles. The thousand-cycle test's `5u * CYCLES` check on shutdowns pins that. `remove_dirty_rows()`, `table`, `allocs`, `new_links`, `released` and `faults` still need to exist on the log with the same meaning, which I need to confirm against the shared recorder rather than assume. The transmitter tests also set `free_ended` on their receiver so ConnIds come back at once; the cycle tests rely instead on `remove_dirty_rows()`, so I should check that the default for that flag does not free rows early here.

For testing, the existing suite is the check: every scenario must still see its single end with the expected reason and text, the cycle counts must match exactly, and the table must end with `links_in_use()` at zero and no released ConnIds or faults. If the shared recorder fails a test on a call the ConnId life does not allow, that adds coverage these cycles did not have before.